A station's records going to the line database get stuck in several ways. If the server refuses one record, the records after it appear to wait behind it indefinitely. A sync that waits on a server that does not answer blocks the window and cannot be stopped. Each station creates the server's table with its own login. The connection can quietly fall back to plain text.

What is wanted:
- A refused record is set aside with the server's reason, and the rest still arrive.
- Syncing can run off the window thread and can be cut short.
- The administrator prepares the line database once: its table, a layout version and the station and reader roles.
- Connections are encrypted unless the configuration explicitly says otherwise.

Today LineSync sends the waiting records in batches and blocks while it talks to the server. The header promises that this costs at most the connect timeout, so it can run from a timer on the window thread. connectServer builds a CREATE TABLE IF NOT EXISTS from the field names and runs it on every connection. Every station's login therefore needs the right to create the table, and there is no record of which layout the table has. A failed batch probably leaves all its records waiting and makes the next try fail the same way. One record the server will not take, such as one that breaks a constraint, would then hold up everything behind it.

For the refused record, I keep the batch path for the normal case. When a batch is refused, I resend that batch one record at a time in a new sendOneByOne. A record the server refuses on its own is set aside in the store with the server's words, and the loop goes on. I need to tell that apart from a connection that died partway through. sendOneByOne returns false in that case, and a stillConnected check lets me decide which it was. SyncOutcome gains refused and refusal. refused counts every set-aside record in the store, not only this call's, so the window can keep showing it. refusal carries the newest record's words. Because the outcome is now built in several places, a small static SyncOutcome::of keeps those places short.

The blocking is really a threading problem. Another class, LineSender, will run the calls on a thread of their own. A call can still hang on a server that accepts the connection and then says nothing, so I add interrupt(), which any thread may call. Closing the QSqlDatabase from another thread is not something Qt allows. Instead I take the libpq socket from the driver handle once the connection opens, and interrupt() shuts it down. The blocked call then returns with an error, which I report as "the server does not answer".

The socket lives under a mutex, because disconnectServer resets it while interrupt() may be reading it. The interrupted flag is atomic. It is also checked at the moment the socket is captured, so an interrupt that arrives before the connection exists still takes effect. Only the libpq build can do any of this, so that code sits behind VFD_HAVE_LIBPQ. A forward declaration of QSqlDatabase keeps the header light for the private setUpOn helper.

Creating the table moves to a static setUp, which takes an administrator's conninfo. It creates or updates the table, a version table holding kLineSchemaVersion, and the vfd_station and vfd_reader roles. It fills in a report either way. A station whose records need a newer layout than the server has keeps them waiting rather than sending. For the connection, the constructor adds sslmode=require when the conninfo gives no sslmode at all. libpq's own default would quietly fall back to plain text. encrypted() reports whether the sslmode is anything but disable, so the window can show it.

Everything that sends now depends on setUp having run first. The fixtures for the sync tests and for the two-station line tests call it once after the server starts. The key test adds a CHECK constraint that one station name breaks, then stores two records before that one and two after it. One sync should then report four sent, none waiting and one refused, with the constraint's name in the refusal, and the server should hold the other four keys. An interrupt test with a server that never answers would be worth adding as well.